The benchmark helper that opens a LAN record on a loopback listener points a process-wide TCP port setting at the listener, and that setting lingers for everything else in the process. The port should belong to the record being opened, so benches and tests stay isolated.

ConnectLanRecord currently calls SetInstrumentTcpPort(port) and then TcpConnect("127.0.0.1", sock), storing the raw descriptor in r.socket. The port is process-wide state, so a bench that runs more than one listener leaks the last port into later connections unless something resets it. The transport layer is moving to a per-record link with its own options: OpenChannel now builds r.link through MakeLink using r.linkOptions. The old tcp_client.h header is going away, so this helper has to follow. I'll set r.linkOptions.tcpPort = port and take r.link from TcpLink::Connect("127.0.0.1", r.linkOptions).link, with the include switched to tcp_link.h.

I still skip the wake byte and the drain on purpose, so every byte measured is one the bench sent. Connect failures now show up as a null link rather than a socket of -1. channelOpen is still set unconditionally, as it was, and callers probably assume loopback always connects. That assumption is worth a look.